When the game's folder is removed while the game runs, the save at the end fails. The message then names the statistics file only by the relative path it was opened with, which no longer points anywhere. The player should see the full folder path, so they can tell which file was lost.

Right now `pfad()` hands back `pfad_`, the path exactly as the constructor got it. For a file like "Dorvak_.dat" that is relative to the current directory. Once the game's folder is deleted, that relative name says nothing about where the file lived. Resolving it later is no help either, because the current directory is gone or means nothing by then. So the absolute form has to be taken in the constructor, while the folder still exists.

I'll keep `pfad_` as it is for all file access, so the open, save and lock behaviour does not move. I'll add a separate `anzeigepfad_` used only for display, and `pfad()` will return that. `std::filesystem::absolute` can fail, so I'll use the `error_code` overload and fall back to the given path when it does.

The test should change into a fresh folder, construct the owner there and load. Then it removes the file and the folder and ends the owner. It should check that the end fails with no_such_file_or_directory and that `pfad()` still names the full folder path plus the file name.